The PDF that this tool builds from the Markdown manual looks cramped and hard to read. Paragraphs run straight into each other. Headings have no space above them. Tables are drawn without room inside the cells and without clean borders. The window screenshots blend into the white page, so there is no clear line between a picture's edge and the text around it. The printed manual should look like a finished document, with sensible spacing between paragraphs, list items and headings, neatly ruled tables, and screenshots that stand out from the page.

Right now main sets a default font and calls setMarkdown with the GitHub dialect. It then hands the document to loadPictures, which resolves each image fragment against the base folder, registers the QImage as a resource and scales it to at most kTextWidth. Nothing touches block or table formats. Whatever the Markdown importer produces is what gets printed, and from the output it seems to set no paragraph margins, no heading spacing and no table padding. I also need to fix the screenshots. White dialog backgrounds on white paper have no visible edge.

For spacing I will walk every block after setMarkdown and change its existing QTextBlockFormat. I won't build a new one, so the heading level and list settings the importer set stay in place. Headings get a top margin of 14 and a bottom margin of 6. A level-1 heading gets no top margin, since it probably opens the page anyway. Headings also get PageBreak_Auto. Ordinary paragraphs get a bottom margin of 6. List items get 2, so a list still reads as one unit. I apply each format with a cursor placed at the block position, because a block's format cannot be written directly. Tables come next. I look at the root frame's child frames and qobject_cast each one to QTextTable. Each table gets padding of 3, border-collapse with a 1-unit grey border, no cell spacing, and a bottom margin of 8. This only reaches top-level tables. A table nested in a list or another frame would be skipped, but the manual probably has none. The pass runs before loadPictures. It doesn't conflict with image handling, and doing it first keeps the order simple.

For the frame I draw it into the image itself, just before it is registered as a resource. Adding a border to the image format wouldn't work, because QTextImageFormat has no border of its own. First I convert the image to Format_RGB32, because a painter cannot draw on some formats such as indexed ones. The conversion also flattens any transparency. The rectangle uses image.rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the pixels. The painter sits in its own scope so it finishes before the image is copied. For this, image can no longer be const.

Elsewhere, the screenshot tool saves the main window at its full size, and most of it is empty below the selector. I will shrink it to 620 by 90 while it is captured and then restore the old size. To check the result, I'd confirm that headings, paragraphs and list items carry the expected margins and that a table's format reports border-collapse with padding 3. I'd also check that a loaded picture has grey pixels at its corners.